The main window watches every key and mouse event in the whole application so that it can act on Enter and Esc before the focused control does. That is broader than it needs to be and makes the window work out whose input each event is. The window should get only its own keys and drag-band mouse input. It should still act on Enter and Esc before the number field, the port box and the box's open list. The information box should ignore the repeats and release of a key held since it started a dial.

Today `Tkuvora1::eventFilter` is installed on the application. So it sees every event, including those bound for other windows and boxes. It needs `ownsInputOf` and `isUserInput` to decide whether an event is the window's at all. It also needs `dragBandMouse` to turn presses on the picture, or on the close button's edge, into drags. That is a lot of guessing for a window that only wants a few keys first. Where the guessing probably goes wrong is a modal box that is up, or a held Enter.

I'll use the ordinary handlers instead. `keyPressEvent` and `keyReleaseEvent` get the keys that the focused control leaves to the window. The mouse handlers cover the drag band. The filter goes only on the number field, the port box and its list, which are the controls that would act on Esc or Enter themselves, plus the pointer over the number field. `ownsInputOf` and `dragBandMouse` then have no job. `InformationBox` moves into its own file and takes an optional `HeldKey`, filtering its button too, since the button has the focus. `centreOnScreen` becomes a shared free function. A test should check that Enter in the port box with edited text "COM3" starts no prompt, and that the box keeps index 1 with the text still "COM3". It should also check that right-clicking the picture afterwards still brings up the menu.